Two test files each carry their own private copy of the same helper: a simulated window that adds a row, keeps an unknown save outcome, and settles it before writing again, plus a row-count helper. The copies have already drifted. One reports "not yet" with its reason and the other without it. The relays also repeat the same socket-connect code. The tests should share one definition so they agree.

This file defines its own `Window` struct and `rowsOf` function. They are identical to the ones in another test, except for the "not yet" text. Here `settle()` appends the `DbError` description after "not yet: ". The other copy returns the bare "not yet". Duplicates like this drift silently, as this one already has. So I'm moving one version into the shared LostAnswer header that both tests include. I'm keeping the variant that carries the reason, since it says why the outcome can't be learned yet. The header now needs the UnsettledSave include. `rowsOf` becomes `inline` so it doesn't break the one-definition rule across translation units.

Choosing the more informative message means the other test's exact comparisons against "not yet" would fail, including the polling loop that retries while settling isn't possible. Those checks switch to `startsWith`. While touching the relays, I'm also moving the repeated loopback socket/connect block into the shared wire header, next to `listenOnLoopback`. Its helper returns -1 and closes the fd on failure. The tests should still pin down that a pending save stays pending while settle reports "not yet", and that the row count ends at one.